When the test suite runs as root, the tests that act as user "nobody" quietly skip whenever the build tree lies under a folder only its owner can enter, such as a clone in a `mktemp -d` folder or under /root. Their only report is a vague "cannot act as user nobody". This means the access-denied paths go untested in exactly the setups where root runs tests. These tests should work wherever the tree is cloned. If they still cannot run, they should skip up front with the real reason. A failure of the child acting as nobody should no longer be hidden as a skip.

Today every fixture's home is a fresh folder made by TempDir below tmpRoot(), which sits inside the build tree. Several tests fork, drop to uid/gid 65534 and then check `access(home(), R_OK | X_OK)` or `access(machineDir(), ...)` in the child. These are the Trust fixture's unprivileged(), PlatCrypt's machine-store test, the ConfigDlgRepair dialog test and the TrustCli repair test. If setuid fails or the folder is unreachable, the child exits with 3 or 4, and the parent turns that into GTEST_SKIP, or into the skipped_ flag in Trust. TrustCli skips on exit code 126. So when any ancestor of the build tree is mode 0700, every one of these cases skips. The chmod `go+rX` on home() does not help, because the ancestors stay closed.

The cause is where the home lives, not the tests themselves. I'll let HomeTest take a flag in its constructor. Fixtures whose tests become nobody pass kOtherAccounts, and their TempDir is then made under a root below `temp_directory_path()`, in a "sealdesk-tests" folder. I chmod that folder to 0755 explicitly because mkdir's mode is masked by the umask. When not running as root, the tests never change account, so that helper just returns tmpRoot() and nothing moves. TempDir gains an explicit root parameter that defaults to tmpRoot(), so existing callers keep their behaviour.

The code offers another option: keep the in-child access check and the skip-on-exit-code, and only relocate the folder. I'd rather move the reachability check to before the test does anything. A child that exits 3 or 4 mid-test has already let the parent assert things. In Trust, for example, the first unprivileged() call returns INT_MIN and its EXPECT_EQ runs before the skip. So I add nobodyCannotEnter(dir). It forks, becomes nobody and probes `access(dir, X_OK)`. It returns "" when not root or when the probe succeeds, and otherwise returns a specific reason: fork failed, setuid refused, the probe did not finish, or a folder on the path is closed. HomeTest exposes this as nobodyCannotReachHome(), probing the home's parent, and each nobody test starts with `if (why non-empty) GTEST_SKIP() << why`. After that the child paths drop their access checks and skip branches. An exit other than 0 is then a real failure, which in Trust's unprivileged() is an EXPECT that the child exited 0. The repeated setgroups/setgid/setuid sequence becomes one becomeNobody() helper. PlatCrypt's child previously did not call setgroups, so using the shared helper also clears supplementary groups there. The `<grp.h>` include moves into this header, and `<sys/stat.h>` is added for chmod.

There are edge cases. Probing the parent means only the temp root and its ancestors are checked, and the test's own t-XXXXXX folder is handled by each test's own chmod, as now. The temp root is shared across runs and never removed, which is acceptable since each TempDir still cleans itself up. If TMPDIR points somewhere private, the probe reports it rather than silently skipping. Trust and TrustCli unset TMPDIR only in SetUp, after the home is already made, so that does not change where it lands. With setuid refused, for example in a user namespace without mapping, the skip now names that cause.

The other files need to change with this. Trust, PlatCrypt, TrustCli and ConfigDlgRepair each gain constructors passing kOtherAccounts. ConfigDlgRepair passes it through DialogTest, which probably needs a matching constructor, and I still need to check that. Trust drops skipped_, and TrustCli drops its 126 skip. I should check whether runCorvina's asNobody path relies on the same exit code.

For tests, run as root from a clone under a 0700 folder. These cases should now run and pass rather than skip. As non-root they must behave exactly as before. With setuid blocked, they should skip with the setuid reason before any assertion.